The HTTP client today can only be closed. It offers no shared way to send a request, wait for it without blocking, and get back the status code and body. Nor does it treat a request as failed when no server ever answered, whether the connection timed out, the headers timed out, the request was cancelled or no status arrived. Callers need one path that refuses to send once the client is closed and raises a clear transport error in those cases. That way API and transfer code can tell "no answer" apart from "an HTTP error status".

Right now the client only tracks m_closed and emits closed() from close(force). Anything that sends a request has to reach into the QNetworkAccessManager itself and work out on its own whether a reply really came from the server. I want one entry point that sends any verb with either a byte-array body or a QIODevice body. It should fail at once with a TransportError saying the connection is closed when m_closed is set or there is no manager. The reply is handed back in a ReplyPtr so its lifetime is owned by the caller.

On top of that goes a coroutine fetch that starts the request, attaches a ReplyWatch with the given limits, awaits the reply, and returns the status code plus the body read in full. The check for "no answer" is a separate helper so streaming callers can probably reuse it. If the watch expired in the connect phase or the headers phase, I throw a distinct message for each. Otherwise I throw the reply's errorString when the reply was cancelled or carries no valid HttpStatusCodeAttribute. A 4xx or 5xx with a valid status is deliberately not thrown here. It comes back as a result so the API layer can read error bodies. The watch is created with new and not freed here, so I still need to check in ReplyWatch whether it is parented to the reply.

Tests should pin down four things. A closed client throws before any request is sent. A connect or header timeout gives its own message. A cancelled reply throws. A server error status still returns a result with its body. The new transfer and API tests probably exercise these paths through faults in the test server.